The window and dialog tests keep reaching into process-wide state. The address the update check contacts is a global that every test suite overrides in its set-up so no check leaves the machine. The TCP boot dialog's ping can only be faked by handing it a device and clock one dialog at a time. Each suite also keeps its own copy of the program-folder fixture, scripted device and fake clock, and those copies have drifted apart. I want each program window to carry these network services itself, with one shared set of test helpers, so tests stay isolated and consistent.

Today this layout test builds its own `Program`: a `TempDir`, a `RecordingMessages`, and a `TFVelmoraeFirmWare` that it creates and then asks to `createDialogs()`. Its `initTestCase` points `velmora::versionSite()` at a loopback port so no version check escapes. For the boot dialog it defines a local `ScriptedDevice` that always answers yes, always answers no, or throws `EchoError`. It also defines a `FakeClock` whose `pause` adds the span plus 400 ms. Both are handed to the dialog through `setPinger` and `setCheckClock`. The boot-dialog test keeps a different `FakeClock`, one that pauses by exactly the span and lets a scripted device advance it by 1 ms or 400 ms per echo. The two fakes already disagree about how time passes.

The cause is that the version site and the ping machinery are not part of the window's context. The site is a single global that any test, or any leftover set-up, can overwrite. The pinger and clock have to be pushed into one dialog at a time after it exists. I want them to live in the window's context services. A test can then plug a scripted network into `window->context().services` once, and the dialog picks it up from there. The version check can likewise take its site as an argument, the way `VersionCheck::start` will, and stop reading a global.

Keeping the global and just resetting it in each suite's `initTestCase` would leave the leak risk and the order dependence in place. Moving the fakes into the shared fixture header and keeping the per-dialog setters would still require every test to remember to call them. Putting everything on the context solves both. Each `Program` here becomes a thin subclass of a shared program-window fixture that owns the folder and messages and offers `start()`. The other suites get the same fixture: the options dialog test, and the boot-dialog test, whose fixture builds on a shared window context.

Now the layout tests' `Program` only writes the language files and settings, calls `start()`, and keeps its check that the program came up in the requested language. The update tests set `services.versionSite = server.site()` before they fire `Timer_UpdateTimer` or press `Btn_Check_Update`. That has to happen inside the loop too, because each pass creates a new server. The ping checks become scripts: "0" for not found, "!" for the address error and "1" for found, each fed through `answerFrom` before the click. A one-character script should repeat past its end, which matches how the boot-dialog test described its device. The shared clock may not add the extra 400 ms the old local pause did, so I need to confirm the "device not found" state still arrives by the time the layout is checked.

One edge case still needs a look. Tests that never set a site must still not reach the network, so the default site in a fresh context, or whatever the shared fixture sets, has to be a harmless loopback. Otherwise removing the `initTestCase` line would open that hole again. The font and shipped-language checks in `initTestCase` stay as they are.

The tests should pin down three things. Each update test's request goes to its own server and to nothing else. The three ping states still show up and fit in every language. The shared device and clock behave the same way for the layout tests as for the boot-dialog test's own echo and timing checks.